The LibreOffice round-trip test checks the RTF reference paragraph by paragraph against the expected lines. Nothing checks that the plain-text rendering of the same reference says the same thing. The two outputs could drift apart without any test failing. The test should also confirm that the non-empty lines of the plain text match the non-empty paragraphs LibreOffice reads back from the RTF.

The test readsEveryParagraphAsWritten has LibreOffice convert the generated RTF back to text. It then compares the resulting vector, vonLibreOffice, element by element against erwartet. It also spot-checks the first paragraph ("ZEUGNIS"), the escaping in paragraph 5, and the last line. The plain-text output of the same daten and texte is produced by the klartext function from klartext.h. It is probably tested elsewhere, but never against the RTF. I want one assertion tying the two formats together, using the same inputs already in scope. I'll use the zeilen helper this file already uses to split text into lines.

The formats are not identical line for line. Blank lines for spacing should not count, so I drop empty lines on both sides, using copy_if on the LibreOffice paragraphs. The other known difference is that plain text puts "Beispiel: " on its own line, while in the RTF it shares a paragraph with the following text. When the previous collected plain-text line is exactly "Beispiel: ", I append the next non-empty line to it instead of starting a new one. The match is exact, trailing space included, so other lines are not merged by accident. Then I assert the two vectors are equal. I need <algorithm> and <iterator> for copy_if and back_inserter. The existing spot checks stay.